A progressive JPEG can hold a very large number of tiny scans, and the JPEG decoder processes each scan as a pass over all of the picture's coefficients, however few bytes the scan holds. A small file of thousands of scans can therefore take a very long time to decode. The decoder should refuse such files with a clear error message. It should refuse them as the scans arrive, before decoding the excess scan and without reading the rest of the file. Ordinary progressive files, which have only a handful of scans, must still decode.

Today the decoder opens the file and reads the header. Then, inside the library's error frame, it calls jpeg_start_decompress. For a file of several scans, that call reads to the file's end, building up the library's coefficients. Nothing counts the scans, so a 26 KB file with thousands of scans gets decoded in full, each scan costing a pass over the whole coefficient buffer. The memory cap on the library does not help, because the cost here is time, not memory.

I'll install a libjpeg progress monitor in open_steps. The library calls it before each input step, so it also runs before the first step of every scan. When input_scan_number exceeds the limit, the monitor writes the message and jumps out through the existing jump_out path. This refuses the file before any data of the excess scan is decoded. A check after decoding would catch the file only once the time was already spent.

I'll put the limit and its text in the header, so tests and callers can match the message. The limit is 100 scans. That is far above the 6 to 14 scans that libjpeg's own progressive files have, and cjpeg and jpegtran take no scan script longer than 100. The monitor must ignore non-decompressor objects.

A test should check five cases. Files of 10 scans and of exactly 100 scans decode. Files of 101 scans and of 2660 scans fail with the limit's text. A 101-scan file cut short after its scan headers fails on its scan count, not on its early end.